On the Linux build the keyboard's volume and mute keys do nothing and no volume HUD appears, because the media-key watcher exists only as an abstract interface with no X11 source behind it. The program should react to these keys and show the on-screen volume indicator, the way other platforms do.

Today this header declares MediaKeyMonitor inline, next to SetupWindowPresenter and the tray-scroll interface. It carries onVolumeUp, onVolumeDown and onMute callbacks plus start and stop, and it never consumes the keys. To back it with an X11 media-key event source, and to wire it through the shell's input parts in runProgram, the interface has to be includable without pulling in this whole header of shell abstractions. So I am moving it into its own header, app/input/MediaKeyMonitor.h, and including that here so that existing users of this header still see the same type. The contract stays unchanged, which means the callbacks and start/stop keep the same names and meaning.

I still need to check every place that includes this header for MediaKeyMonitor. The likely remaining work is elsewhere: an X11 source behind the interface, and a HUD whose accent comes from the delegate's theme, falling back to the palette highlight. A test should check that each key fires exactly its own callback and that stop silences them.